The program's windows show no icon of their own. The main window, its dialogs and its message boxes all get the desktop's generic placeholder in the title bar, the taskbar and the window switcher. That makes the program hard to pick out among other windows.

The program should have its own icon, an ink compass plate with the nine palaces on paper and a cinnabar centre palace. It should be round, with clear corners. It should look right at every size a desktop asks for, from tiny title-bar icons up to large launcher views, and every window the program opens should carry it.

Right now TKavroApplication's constructor only makes the standard dialogs speak Chinese. Nothing sets a window icon, so every top-level widget falls back to whatever the platform gives it. The icon pictures have to come from the icon library's resources. The test links that library statically, so its resources are probably not registered unless something calls Q_INIT_RESOURCE explicitly. I will do that right where the icon is built rather than relying on static initialisation.

I set the icon once on the application with setWindowIcon, not on each window. A QWidget with no icon of its own inherits QApplication::windowIcon, so this covers the main form, the QDialogs and the QMessageBoxes without touching each class. I add one file per size, 16 through 256, each with an explicit QSize. That way the desktop picks a drawn image at that size instead of scaling a single large one, and availableSizes reports exactly those sizes. Building the QIcon lives in a small free function, ProgramIcon, declared in the application's header beside the class.

The test constructs the application and then checks each of those sizes. The size must be listed, and the pixmap must come back at exactly that size. The top-left pixel must be fully transparent, since the icon is round. The centre pixel must be clearly red-dominant, red above green by a wide margin, to stand for cinnabar. A plain QWidget, a QDialog and a QMessageBox parented to it must each show an icon whose 32-pixel image equals the application's, which pins down the inheritance. The size check also catches a resource that failed to register, because the pixmaps would then come back empty.